The array-word tests build their netlists by hand. They fill the model's flat net arrays and offsets directly, rebuild the unit-to-net index themselves, and, to add a unit to a net that already exists, splice it into the middle of the flat array and shift every later offset. That ties the tests to the model's internal layout and makes them harder to read than the netlists they describe. I want each test to state its nets as plain lists of units and get its model the same way the library builds one, with every current expectation unchanged.

Today the tests use a local `NetsBuilder`. It assigns `UNIT_LUT` to every unit, appends each net to `netUnits`, pushes the end offset onto `netStart` and a null `netSignal`, and returns the new net id. Its `done()` calls `indexUnitNets` with a limit of `1 << 30` to fill `unitNetStart` and `unitNets`. `Array::build` feeds rows, columns and the optional data nets through it. The second test reaches into `nb.m` with an `addTo` lambda that inserts a unit at `netStart[net + 1]` and bumps every later offset. So the tests copy the model's storage scheme in two places, and any change to how nets are stored or indexed breaks them even when `arrayWords` still behaves correctly.

The fix is to treat nets as data. A `Nets` alias for a vector of unit vectors lets `Array` return its nets and still record the row and column net indices. Those indices are just positions in the vector, so adding a unit to an existing net becomes a `push_back` on that entry, and the offset juggling goes away. A small `modelOf(units, nets)` then sets every unit to `UNIT_LUT` and hands the nets to `qplace::addNets` with weight 1.0. I could keep the builder and only give it an "add to net" method, but that still duplicates the library's layout logic. Going through `addNets` also means the tests use the same path as real model construction.

The model must come out the same. I still need to check that `addNets` fills `netStart`, `netSignal` and the unit-to-net index, and that it indexes large nets. The old code passed a limit of `1 << 30`, so nothing was skipped, and the data nets here hold rows times columns units. If `addNets` drops big nets from the index, the select-net and data-net crossings would change without any error. The third argument is probably a net weight, and `arrayWords` probably ignores it, but that needs a look.

The unit count passed to `modelOf` has to cover the extra units the tests add. That is `a.units() + 2` for the multiplexer nets in the first test and `a.units() + 3` for the two stray row units and `twice` in the second. The old code returned a reference to the builder's model and later reused `nb.m`. Now the model is a value, so where a test calls `arrayWords` twice I keep one `const qplace::Model m` rather than build it again.

In the 40-unit case, `p.mostWordUnits = 40` on a copy of the params becomes `smallSelects(40)`. That is only right if `smallSelects`'s argument sets the word-size bound. The other calls, `smallSelects(4)` for words of 4 and `smallSelects(5)` for a word of 5, suggest it does, but I should confirm it before relying on it. The order of nets also matters. Rows come first, then columns, then data nets, then the extra small nets, exactly as before, because the first test expects words row by row and column by column.

The assertions themselves stay as they are, since they are what show the refactor changed nothing. The full array still gives 30 words in crossing order. The damaged array still excludes rows 0 and 3. Too few crossings, oversized words and the default select-net size still give empty results, and 25 words appear once the parameters allow them. If all of these still pass with the new construction, the model the tests build is equivalent to the old one.